PropertyBag stores its entries directly in its own object, so every copy duplicates the whole vector of key/value pairs, even when neither copy is ever changed. Its header also leaks its storage details to every includer. I want copies to be cheap and to share their entries until one of them is modified. Behaviour must stay exactly the same: keys are still matched case-insensitively and entries keep their write order.

Right now PropertyBag holds a std::vector of QString/QVariant pairs as a member and does its lookups through private indexOf and put helpers. The header pulls in <utility> and <vector> only for that member. Bags get passed around and copied by hosts and tests, so each copy is a deep one. I'll move the vector and both helpers into a private PropertyBagData that derives from QSharedData, and hold it in a QSharedDataPointer. Qt already gives value types implicit sharing this way, so I don't need a hand-written shared_ptr with a manual clone step. Const accessors go through d-> and don't detach. Writes detach automatically.

Because PropertyBagData is only forward-declared in the header, the constructor, copy constructor, copy assignment and destructor have to be declared there and defined in the source file. count and isEmpty also have to move out of line. The default constructor has to allocate a data object so d is never null. A test should copy a bag, change the copy, and check that the original keeps its keys, values and order. It should also check that case-insensitive lookup still works after the copy.